Readers trust the image size a file's header claims and try to allocate it. A small or damaged file can then demand an image far larger than its data could describe, or larger than the machine's free memory and temp-folder space. Such loads should be refused with a clear reason.

This file already resolves the temporary folder. DefaultTempFolder returns the configured setting, and SystemTempFolder is the fallback. There is no way yet to ask how much room is left there. The plausibility check I'm planning wants to know whether memory plus temp-file space can hold a claimed image. So I need a helper that returns the free bytes of the temp folder's file system. It uses the configured folder when one is set and the system one otherwise.

I'll use statvfs and multiply f_bavail by f_frsize. f_bavail counts the blocks an unprivileged user can use, which matters more here than f_bfree. f_frsize is the fragment size the block counts are measured in. Both values get cast to int64_t before multiplying, to avoid overflow on large volumes.

If statvfs fails, for example because the folder is missing, the helper returns 0 rather than throwing. The header comment should say that 0 means "cannot be asked". Callers will then treat the disk as offering no spare room.

Tests should cover two cases: an existing folder gives a positive value, and a nonexistent configured folder gives 0.